A date picker that shows its check box cannot be fully used from the keyboard. Tab lands on the date editor and never on the check box, so a user without a mouse cannot check an empty date. Once the check box can take focus, Tab should stop first on the check box and then on the editor, in the form's keyboard order. Turning a control's tab stop off should apply to both. Keyboard-only data entry on forms depends on this.

Right now applyKeyboardOrder walks the controls and chains one widget per control into the tab order: focusTarget(control), which is the focus proxy when there is one. setTabStop also changes only that single widget. A date picker showing its check box is about to make the check box its focus proxy, so Tab can reach it. The editor then sits behind the proxy and gets no place in the chain. Qt's default order might still reach it, but setTabOrder has rewired everything around the proxy, so Tab from the check box probably skips the editor. I will add focusStops(control). It returns the focus target and, for a TdbDateTimePicker whose editor() differs from that target, the editor after it. Both applyKeyboardOrder and setTabStop will loop over that list. I am putting this in one place instead of special-casing the picker inside each function, so the order and the tab-stop flags cannot drift apart.

Edge cases. When the check box is hidden, the proxy is the editor itself, and the list must not repeat it, so I compare target against editor. The NoFocus skip stays per widget, so a stop that refuses focus is still left out. A disabled editor on an unchecked picker keeps its focus policy, and Qt's tab navigation probably skips disabled widgets. A test should check that Space on the focused check box checks it and that Tab then lands on the editor.